The page server's port is stored as a sixth line in Config.stt, so that file no longer matches what every other version writes. Keep Config.stt as the five lines it always was, and keep the chosen port somewhere of its own. Reading and writing the port must work as before.

Right now read_settings reads the port from a sixth WWW_PORT line after RANK_DAYS, and write_settings always writes that line, even for the default 8080. I want Config.stt back to its five CR LF lines. The port moves to its own one-line file, Serwer.stt, containing "WWW_PORT <port>". That file is created only once a port other than 8080 is chosen. If it already exists, it is rewritten even when the port goes back to 8080, so a reset does not leave 9090 behind. A missing file, a wrong key, or a port outside 1..kMaxPort all read as the default. A WWW_PORT line someone has left in Config.stt by hand should now be ignored.

This tests helper writes Config.stt with a port line just to start the server on a free port. That no longer works, so it must write Serwer.stt with only the WWW_PORT line. The comment above it changes to match. The settings-screen and unit tests also need to check both files: Config.stt keeps exactly five lines, and Serwer.stt is absent at the default.